A file that starts with the glTF magic but holds nothing a glTF file needs still fails with a generic "glmImportModel() failed: can't import" message. The failure should come from the glTF reader itself, named the way OBJ failures name glmReadOBJ, so users can tell which reader rejected their file.

The reader is chosen by content, not by extension, and the table of cases pins the exact start of each failure message. Today a truncated ".glb" whose bytes begin with "glTF" ends in "glmImportModel() failed: can't import \"%s\": ". So glTF probably still goes through the general import path, as PLY does. OBJ already has its own reader and its own prefix. I am giving glTF a dedicated read path, so its failure should start "glmReadGLTF() failed: can't read \"%s\": ". I match only the prefix because the tail probably comes from the parser's own error text, which I don't want to freeze.

The endless PLY header still fails under glmImportModel, and that case stays as it is, so the generic path is still live for other formats. The model-option tests expect the same broken-glb message, with a nonzero status, so those expectations change too. The tests should pin that glTF content sniffing reaches the new reader and that its error keeps the single-message form, with the file name in quotes.